Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, some one-line bodies sit on long single lines, and other lines run past the column limit. The code should match the formatter's output so that later diffs carry only real changes and reviews stay clean.

In this file, the include of format/format.hpp comes before common/text.hpp and containers/containers.hpp, so the block is not sorted. The loop at the end of sphere_header, which pads the buffer with newlines and spaces, is one long line that goes past the column limit. The other files changing alongside it have the same kinds of problems: overlong expressions, continuation indentation off by one, and if/else pairs squeezed onto one line. Running the project's formatter is probably the cause and the fix. Hand edits would miss cases and drift again.

Nothing should change in behaviour. int_line should collapse onto a single line because it fits. The padding loop body should move under its for header without braces. The include should be sorted to the end of the block. A sort is only harmless if no header depends on being included first, so that still needs a look. Beyond that, the existing tests passing unchanged is all there is to pin down.